A text field's clearButtonMode does nothing a person can see or use. The clear action can only be triggered from code or tests. No button is drawn, and a tap anywhere on the field just focuses it. The text is laid across the whole width.

The field should show a clear button: a grey disc crossed in white at its right end. It should appear only while there is text and the mode allows it in the current editing state. The text should stop short of the button. A tap on the button should clear the field through the delegate instead of focusing it.

Today TextField keeps `clearButtonMode` as a plain public setting, and `tapClearButton` asks the delegate and empties the field. Nothing reads the mode when a touch arrives. `didTapInside` always calls `becomeFirstResponder`, so a tap at the right end focuses like any other. The field has no notion of where a button would sit, so layout and painting have no geometry to leave room for one.

I'll give the field three public queries: `showsClearButton`, `clearButtonRect` and `textRect`. `showsClearButton` is false on empty text. Otherwise it maps never, whileEditing, unlessEditing and always against `isEditing()`. `clearButtonRect` returns the disc's place whether or not it shows: a fixed square inset from the right edge and centred vertically. `textRect` is the bounds, cut short before the button with a gap while the button shows, and never below zero width. The renderer probably needs to draw the disc and lay the text in `textRect`, so I'll check that it uses these queries rather than its own numbers.

For taps, I could add a child button view. The Control tap path already decides focus in `didTapInside`, though, and keeping it there keeps first-responder handling in one place. So I'll override `touchesBegan` and `touchesEnded` and set a flag. It is true only if the field is enabled and the touch both went down and came up on the shown button, so a drag off the button falls back to focusing. `didTapInside` takes and resets that flag: if it is set, it calls `tapClearButton`, otherwise it focuses. The disc is small, so the hit area reaches past it on the left, top and bottom, and out to the field's right edge. The hit test rechecks `showsClearButton`, so a button hidden mid-touch does not clear.

Tests should pin down several things. The mode table should cover idle and editing, with nothing shown when the text is empty, and `textRect` should be narrower only when the button shows. A tap on the button that the delegate refuses leaves the text alone and does not focus the field. An allowed tap logs should clear, should begin, did begin, then editing changed. A tap beside the button edits. Under unlessEditing, a tap on the button's spot while editing clears nothing. A render test should check for the white cross, the grey disc, and blank space between the text and the disc.